The search that builds equivalence-class maps needs to be spread over several processes, with each process holding one shard of the map. Today a circuit can only be filed if the list for its prefix, the circuit minus its last instruction, already lives in the same map, because the stored list shares that prefix. A shard receives circuits whose prefixes were filed somewhere else, so it has nothing to share them with. Shards need a way to file such a circuit under the same rules as ordinary filing, with the stored circuit getting a list of its own.

Right now `RawECCs::add_entry` computes the relabelled front and back surface gates of `instr_vec` and looks up `key`. If a bucket exists and already holds any of those surface gates, it returns nothing. Otherwise it conses the last instruction onto `circ`, the prefix's list, and adds the triple. A new bucket does the same and returns the new list. That cons is the only place a prefix from this map is needed. Everything else about filing depends only on the key, the permutations and the instruction span.

So I'll take the filing rule out into a private template, `file_with`, that accepts a callable building the stored list. The callable runs only once the circuit is actually going to be stored. Rejected circuits then allocate nothing, as today, and the existing comment about wasted cells still applies, now to possibly several cells. `add_entry` passes a lambda that does the single cons. The new `add_circuit` passes one that conses every instruction of `instr_vec` from an empty `AliasList`, one cell per instruction. I'm using a callable rather than building the list up front so that `add_circuit` doesn't spend cells on rejected candidates, which are probably the majority. I'm not duplicating the body either, so the two entry points can't drift apart on the filing rule. The empty-circuit `fatal` stays in the shared path. I also drop the early `Instr32 instr = instr_vec.back()`, since only the `add_entry` callable needs it.

The header declares `add_circuit` and the private template. The shard filing code and the Python bindings will call it. A test should file the same sequence of circuits into one map with `add_entry` and into a shard with `add_circuit`. It should check that the same calls return lists, that the stored lists decode to identical instruction sequences in the same order, and that a rejected circuit leaves the cell count unchanged.